The demo's text field needs a caret so the user can see where typed characters go, but the program that generates the demo's pictures does not produce one. The caret should be a thin white picture that the generator writes next to the other demo pictures. Like those, it should be computed rather than read, so every build writes identical bytes.

This generator writes every demo picture from code: the checker, the four-frame button, the character silhouette, and two sets of nine dialog parts. main chains the writes with && and returns 1 if any of them fails. The demo's name field takes typing now, so it needs a caret image. The simplest fit is a small function next to the others that returns a 2 × 22 Picture filled with opaque white (Rgba 255, 255, 255, 255). Its file name should be caret.png. Colouring and blinking can be left to whatever draws the caret; that probably belongs in the demo scripts, which still need a look.

I add the write as the last link in the && chain. A failure then still gives a nonzero exit, and the existing files are written first, as before. The header comment lists what the program writes, so it has to name the caret too. A check should confirm that the folder then holds a 2 × 22 PNG whose pixels are all opaque white, and that two runs produce the same bytes.